TcpConn::write and TcpConn::writeParts each carry their own copy of the send loop: deadline checks, EINTR/EAGAIN handling, waiting for writability, and turning failures on a closed connection into a closed error. The two copies can drift apart. A single write path is wanted so that both calls behave the same on partial writes, deadlines and close.

Today write takes an OpGuard and loops ::send with MSG_NOSIGNAL until the whole buffer is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in waitReady for POLLOUT up to writeDeadline_. It fails with ErrDeadlineExceeded once that deadline has passed. On any other errno it checks closed_ under mu_, so a close from another thread reports ErrNetClosed rather than a raw errno. writeParts already has to do all of this for several buffers. The simplest fix is to make write a one-element call into writeParts, using a local array holding the single span, which lives long enough because the call is synchronous. I still need to confirm that writeParts does every one of these steps the same way, including the closed_ recheck. I also need to check that an empty buffer still returns success, as the old loop did without sending.

Tests should pin down that a single write delivers all bytes to a reading peer, that it returns ErrDeadlineExceeded when the peer stops reading, and that it returns ErrNetClosed after close. While I'm in the benchmarks, I'll fold their repeated listen/accept/dial setup into one shared helper.